Reading fixed-column text element data, a record that holds more than its fields read is taken quietly today. That means a number wider than its column, or text after the last field. The reader should refuse such a record and say which file, which line and which field, so that a bad input is not silently misread.

At present, next_record only fetches the next line of the text element data and stops if the line is missing. Callers then cut fixed fields out of it with integer_field or real_field. If a number spills past its column, or text follows the last field, the extra characters are dropped and the run goes on with a wrong value. The text readers for collectors likewise know only missing and bad_value. I want one refusal that every reader shares, built on the overrun check in engines, which sees the reader and so can name the file and the line. I'm adding an overload of next_record that takes a field width and count, plus a refuse_overrun that checks a record already read. refuse_overrun also takes a stride, because ten_values spaces its fields with a skipped column.

The Strickler law record is an edge case. Its collector type and name stand further on, in columns 15 to 20 and 25 to 40, so only the first 14 columns go through the check of the threshold field. DataRead gains an overrun status, with the refusal text returned through the reader's `refusal` argument, and the collector readers report it through a new stop path. Tests should pin down three things. A value one column too wide is refused with the correct line and field. Trailing text after the last field is refused. A Strickler record with its collector name still passes.